The progress-sync tests that talk to the reference server only ever run it on one kind of store. This means the second storage backend's sync path is never exercised. Both the convergence test and the rejected-token test should run once against each store the server supports. Then a divergence between backends shows up as a test failure rather than in production.

Today `ProgressSyncTest` is a plain fixture. `TwoProgramsConvergeThroughOneServer` and `RejectedTokensLeaveEverythingUnsynced` each build a default `RunningServer`, so they only ever hit the default store. The neighbouring suites, for auth, server games, sync faults and the hostile server, are moving to a parameterised pattern. In that pattern a fixture derives from `test::StoreTest` or `test::OnStore<...>`, is instantiated with `TAVO_ON_BOTH_STORES`, and constructs the server as `RunningServer(false, on_this_store())`. I want this file to match that. I'll include `server/store_kinds.h`.

`ProgressSyncTest` also carries two `Program` members, and other tests in the file probably use it without a server. So rather than reparenting it, I'll wrap it: `ProgressSyncServerTest` derives from `test::OnStore<ProgressSyncTest>` and owns a `server_` member built with `on_this_store()`. Only the two server tests switch to `TEST_P`. Inside them I bind `RunningServer& server = server_` so their bodies stay unchanged. Holding the server as a fixture member means it is constructed after the base's temp dir and programs. The tests should still pin the same outcomes on every store: both programs converge, a second sync changes nothing, and forged or rejected tokens leave everything unsynced.